When the data folder's lock cannot be taken at all, every start of Vellaro treats itself as the first. Examples are a folder that cannot be made, a dangling link or a link loop at the lock's place, or a socket there. Each start then tries to write the journal, so two windows can write the same journal at once. In that situation no start should write the journal. The first start should run with its journal off, and later starts should hand over to it. The journal notice should say why: the lock cannot be taken, as opposed to another window keeping it.

Right now `TakeLock` sets `holds_` to true for any outcome except `kHeld`. A `kCannotBe` result therefore counts as holding the folder. `MayWriteJournal` also returns true for `kCannotBe`, on the idea that opening the journal will fail anyway and report the folder's own reason. That idea breaks when the lock fails for reasons the journal file does not share, such as a link, a loop, or a socket at `vellaro.lock`. In those cases each start believes it is the only writer. The only way a start knows it writes alone is to hold the lock.

So `TakeLock` should return true only on `kTaken`. I'll keep the outcome it found in a `taken_` member in place of the `holds_` bool. `MayWriteJournal` should return the full `FolderLock::Outcome`, so the window can tell "another window keeps it" apart from "its lock cannot be taken". `Claim` still has to keep one window per folder even without a lock. It asks the holder over the socket first. If the lock is held by another start, or another window answered, it returns what it was asked. Otherwise it listens itself and returns `kFirst`, with its journal off. The window code needs a reason string chosen by outcome, and a way to start with the journal off that carries that reason. The retry path must keep reporting until the lock is actually taken.

For tests: the old test for a folder that cannot be made now expects `!TakeLock()` and `kCannotBe` for both starts. It also needs a short answer timeout, since nobody answers. Once the blocker is gone, it expects `kTaken` for the first start and `kHeld` for the second. A new test should loop over the dangling-link, loop and socket cases. It should check that no start may write, that a second start raises the first, and that a dangling link's target is not created.